The canned test server copies each route's reply into every response. For large capture replies, around 22.8 MB, that means a fresh copy and its page faults on every request, on the same cores the measured client runs on. This skews the benchmark. The server should serve its stored bytes without copying them per request.

Right now CannedSession builds an http::response<http::string_body>. It assigns `found->second`, or the literal "{}" when the target has no route, into `response_.body()`, and that is a full std::string copy on every request. For small routes the cost doesn't matter. For a capture reply of tens of megabytes the server allocates and touches that much memory per request, and this competes with the client we are trying to measure. The routes live in `routes_`, a const reference that outlives the session. So the body can point at those bytes instead.

I'll switch `response_` to http::span_body<const char>. The body then becomes a span over the stored string. The empty-object fallback needs storage that outlives the response, so I'm using a static constexpr string_view rather than a temporary string, which would dangle. prepare_payload and keep_alive should work unchanged with span_body. The delay timer path sends the same `response_`, so nothing else in the session needs to change. A test should pin down that a routed target returns its exact bytes and that an unrouted one returns "{}".